When a model definition tells its listeners about a check, a tree change or its own teardown, a listener may hand objects to the deferred-free mechanism, and today those objects can be freed while the loop over listeners is still running. Objects a later listener, or the caller, still counts on, including the part being checked, can go mid-notification. Deferred frees should happen only once the whole notification or change is done. The call-out for a part check should also record that the part itself may be lost, so that case is checked.

TModelDef's destructor, CheckShowable and NotifyTreeChanged each walk the keys returned by ListenerKeys() and call every listener still registered. The comments already expect a listener to free another listener's holder, register again, or free the model. Nothing, though, stops what a listener gives to FreeLater from being released in the middle of that walk. The next listener, or the caller once CheckShowable returns, may then touch something already gone. CheckShowable's call-outs list this model and the asker in MayLose but not APart, although a check can take away the part it is asked about.

My fix is to open a scoped hold on deferred frees at the top of each of these three functions, so anything queued during the walk is released when the function's scope ends. Freeing at a fixed later point matches what FreeLater is for, and it is simpler than re-checking every object after each listener. In CheckShowable I also add &APart to MayLose in both branches, with and without an asker, so the call-out check knows the part may not survive the call. I will probably need to confirm that holds nest: a hold inside CheckShowable, called from within another held scope, must not release the queue early. The same reasoning applies to TControllerDef::SetSkin and TAnimationCaching::Run, which get the same hold.

A test should make a listener queue an object with FreeLater during CheckShowable and NotifyTreeChanged, and then check two things. The object must still be alive for later listeners, and it must be gone once the call returns. A second case should free the model itself from a listener during the destructor's walk. A third should run a check whose listener drops the checked part, with and without an asker.